Jobs can now name a line MES, but the Windows command-line program has no way to reach it. Probe events pile up in an outbox that never sends, and a database store has no machine-wide folder for that outbox. The program should post events to the job's MES over HTTP and keep the outbox in the machine's shared program data, so every user who runs the station sees the same queue.

The Windows entry point builds a CliEnvironment with the console, logs, computer name, version, key crypto and trusted-key folder, then calls RunCli. CliEnvironment now has two more members: mesPoster, a factory that takes a job's MES URL and bearer token, and programData, the folder a database store's outbox lives under. wmain fills in neither. With an empty factory the events only wait in the outbox, and an empty programData gives the outbox no machine-wide home. So I set mesPoster to MakeWinHttpMesPoster from line/mes_http.h. Keeping that as a factory in the environment lets the CLI tests lend their own poster instead of real WinHTTP.

For programData I read the ProgramData environment variable with GetEnvironmentVariableW into a MAX_PATH buffer. If the call returns 0, the variable is missing. If it returns MAX_PATH or more, the value does not fit. In either case I fall back to "C:/ProgramData". A per-user folder would be wrong here, because the station is shared by several users. This wiring is thin and hard to unit-test. The CLI tests already cover the injected poster, so checking this part probably means a manual run of mes status and mes flush on a station.